The batch map command can only draw the start-point map for the fixed pendulum: the form's three magnets, at their usual height and capture radius, with no friction. Users want to draw maps for other magnet layouts, heights, frictions and capture radii, and to ask for magnet markers on the picture. These settings should reach the map job. They should also show in the job's identity text, so that two maps made with different pendulums are never described the same way.

Today JobOf copies g, m and a step limit, taken from TrialStepLimit(command.n), directly into the scan job. JobText prints only g, m, the step count, the grid kind, the side, the optional window and the shading. The scan's rules for a trial now travel together: g, m, stepLimit and a Pendulum value, as the explorer's Rules() builds them. So JobOf has to fill job.scan.rules, copy command.pendulum into it, and pass command.markers on to the job. That means the map command itself probably needs pendulum and markers members. I still need to check that the parser fills them from --magnets and the other options.

For the identity text I add ", markers" when markers are on. I describe the pendulum only when it differs from a default-constructed Pendulum. That keeps the text for ordinary maps exactly as it is now, which matters if anything compares or stores it. When the pendulum is not the default, I write out the magnets, height, friction and capture radius. ShortestText now lives in number_text together with MagnetsText, so the values come out in the same shortest round-trip form the explorer uses for its view commands. Writing %.17g for these would be uglier and would not match what a user can type back in. Relying on pendulum != Pendulum{} assumes Pendulum has equality, and that its default holds the form's magnets; that needs a look.

A test should check three things. First, a default map keeps its old identity string. Second, a changed height or friction, or a different magnet list, each produces a distinct identity. Third, the markers flag and the pendulum both arrive in the job that JobOf builds.